Under tension thrust, the moment-curvature curves of prestressed piles crack too early. The moment a curve holds where its crack opens lands below what the whole section actually carries, and it jumps about from one thrust to the next. For a lightly prestressed pile, the reported nominal capacity inherits the same error. Pile runs under tension can then give head deflections that jump between neighbouring thrusts, and some end with Runtime Error 10. The crack should open exactly where the whole pile's tension face reaches the fracture strain, so held moments are right and vary smoothly with thrust.

For each point, the moment-curvature code searches for the neutral axis starting from the previous point's axis and following the force. In tension the force jumps where the section cracks. Near that curvature the search can settle on the cracked equilibrium even though the whole (uncracked) equilibrium still exists. So the first point marked 'C' sits at a moment below the true cracking moment, and because it depends on where the curvature steps happen to fall, it wanders as the thrust changes. For a pile whose cracked capacity never climbs back to the cracking moment by a strain of 0.003, the summary capacity is that held moment, so it is wrong in the same way.

Refining the curvature steps or moving the search's starting axis would only make the miss smaller; it would not remove the ambiguity. I would rather follow the whole branch explicitly in the section code. At each curvature, I take the axis that puts the tension face on the fracture strain and bisect for a whole equilibrium at or below it, keeping the face a hair inside the whole range. Then I bisect in curvature between the last whole point and the first cracked one to find where the whole section carries T with its face just at fracture. That moment is where the crack opens.

To test it I need an independent reference that has no curvature steps at all. The fibre helper file gets a function that fixes the tension face at the fracture strain, bisects on curvature until the force equals T, and returns the moment. It uses the same parabola in tension up to the modulus of rupture, and it returns 0 where the thrust alone already cracks the pile. The test asserts that the value is positive, so no sweep wanders into that region.

The first test sweeps the 24 in round pile from -380 to -100 kips in 3-kip steps and checks the moment of the first cracked point of each curve. The point just before the crack must keep the uncracked stiffness within 1 percent. The cracked point must not exceed the initial stiffness times its curvature. The second sweep uses a 36 in round pile with 6 strands and 150 kips of jacking, from -245 to -180 kips in 1.25-kip steps. Its thrust alone never cracks it within its -247.9 kip capacity, and the check there is the summary capacity. I also assert that the fibre-model cracked capacity stays below the cracking moment, to confirm that the held moment really is the capacity across that range.

In both sweeps, each value must lie within 2 percent of the model. Each interior value must also lie within 1 percent plus 1 of the line through its neighbours and rise strictly as the tension eases. That pins down the smoothness, not only the level. End codes 0 and -305 are both accepted, since curves that use all their points produce the warning.

The larger goal is pile runs that converge under tension. I write that test now: round and square piles, 60 ft long, in soft clay and in sand, under 2, 5, 10 and 20 kips of shear, with 33 thrusts from -420 to -100 kips. It expects end code -305, no "failed to converge", and head deflections that fall by less than 1.5 percent per step. Where curves hold their moment flat, the stiffness update can still swing between two answers, so I keep this test disabled and say why, rather than claim the fault is gone.